The shared ZPB publisher cannot make instance publishers itself: its `createInstancePublisher` throws an IllegalStateException saying "Not implemented". Only the wrapper that the factory hands to callers can make them. That wrapper also repeats, by hand, every other publisher call, and the DDS and OPC UA publishers carry their own copies of the same pattern. Any code that holds the shared publisher directly cannot get an instance publisher. Each hand-written copy can also drift from the others.

The shared publisher should make its own instance publishers. The caller-facing wrapper should do nothing but forward, with the same behaviour across transports.

Today `ZpbPublisher` keeps a stub `createInstancePublisher` that throws. The real work lives in `ZpbPublisherDelegator`. That class holds a shared pointer to the publisher and forwards `createDataEntity`, `getDax`, both `publish` overloads and `close`. Its own `createInstancePublisher` calls `checkState`, builds a `ZpbInstancePublisher` with the shared pointer and the instance, and registers it through `addInstancePublisher`. The factory builds an empty delegator, then the publisher, then calls `reset`, then `init`. The only reason the logic sits in the delegator is that the delegator owns the `shared_ptr` the instance publisher needs to keep the publisher alive.

The publisher can get that pointer itself through `shared_from_this()`. So I move the body into `ZpbPublisher<T, ST>::createInstancePublisher`, using `this->checkState()`, `this->shared_from_this()` and `addInstancePublisher`. It has to be defined out of line after `ZpbInstancePublisher`, because that type must be complete for `make_unique`. I still need to confirm that `ZpbPublisher` (or its base) derives from `std::enable_shared_from_this`. The DDS publisher needs that base added in this same move.

With the publisher doing everything, the delegator has nothing of its own left, so it becomes an alias for `ForwardingPublisher<T, ZpbPublisher<T, ST>>`. The DDS and OPC UA publishers get the same alias, so one forwarding type serves all of them instead of three hand copies. I prefer this to keeping the delegator and only fixing the stub. That would leave two paths that could diverge, and a fourth hand-written forwarder to maintain. The factory now builds the publisher with `make_shared`, passes it straight to the delegator's constructor, and then calls `init`. I need to check that `ForwardingPublisher` takes the shared pointer in its constructor and forwards `createInstancePublisher` as well as the other calls. The old default-null constructor and `reset` disappear, so I should search for other callers of `reset`. Any friend declaration that gave the delegator access to `checkState` or `addInstancePublisher` can probably go, as it does in the DDS and OPC UA publishers.

The main edge case is `shared_from_this()` on a publisher that is not owned by a `shared_ptr`. That throws `bad_weak_ptr`, so the publisher has to be created through the factory or another `make_shared`. The factory already does that. If `init` throws, the unique delegator still releases the publisher as before. Closing behaviour is unchanged: `checkState` still guards creation after close, and the instance publisher is still registered with the publisher.

Tests should pin down several things. `createInstancePublisher` called directly on the shared publisher returns a working instance publisher instead of throwing. Calling it through the delegator behaves the same. Creating one after `close` fails through `checkState`. An instance publisher keeps the shared publisher alive after the delegator is destroyed and can still publish. Closing the publisher affects its registered instance publishers as it did before.